At an internal resolution above 1, the scaled picture is shifted by half a console pixel. Console pixel p lands on target pixels 2p + 1 and 2p + 2 at factor 2, while the scissor starts at 2 × left. Where the drawing area's left edge cuts a sprite, the target's first column therefore shows the pixel just outside the area, and the sprite's quad must be kept alongside its runs. Each console pixel should fill exactly its own block of target pixels, so that a scaled frame is the native frame enlarged, and sprites cut by the area draw from their runs alone, as they do at factor 1.

Today every vertex sits on a pixel centre, so at factor f console pixel p covers target pixels p f + f / 2 up to (p + 1) f + f / 2. QuadSpanInRuns carries that half-pixel offset through its f parameter when it decides whether a quad's pixels inside the scissor lie within the runs. The scissor, though, is scaled plainly to batch.scissor × f. At factor 2 with the area's left at 24, target column 48 belongs to console pixel 23, which no run covers, so the quad stays. The current test pins exactly that: 8 vertices, and on row 2y + 1 a first column showing texel u + 3 rather than the run's texel.

The root cause is the half-pixel placement, not the run logic. I will make console pixel p cover target pixels p f through (p + 1) f − 1 at every factor. The fourth uniform in PassState is unused today, so it can carry the scale factor, the same f that GatherStep already computes for the scissor. The shader can then probably place vertices on pixel corners in the scaled target. Once that holds, the native answer is also the scaled answer, and QuadSpanInRuns loses its f parameter and simply compares q0..q1 − 1 against c0..c1 − 1 and the runs. I could instead keep the centre placement and go on falling back to the quad. That costs extra vertices and still puts a pixel from outside the area into the first target column, which is plainly wrong.

Overlay lines have a related problem. Today each segment is a quad one unit wide across its longer axis. At scales above 1 that thin band leaves parts of the console pixels' blocks uncovered, and the terrain's seam lines show sky through them. So lines should be emitted as runs of whole console pixels, one pixel per step along the longer axis, each the nearest pixel, with both end pixels included. Colour should be interpolated along the line, with the walk starting from the lower end and the two end colours swapped when the line is drawn backwards. The overlay tests need new vertex counts and corners, including a steep Gouraud line drawn upwards.

The GPU test should cover both cases at factor 2. One sprite lies inside the area and covers columns 60 to 75. The other is cut at left 24 and covers columns 48 to 55. Both must queue only 4 vertices, one run and no quad. The test should read both target rows 2y and 2y + 1 and expect texel u + x / 2 − sprite x in every column of the span, two target columns per console pixel and the background elsewhere. It must also reset setInternalRes to 1 afterwards.